The Modbus CRC-16 routine is a hot spot. Received rows are tried from many start positions, and each attempt sums its frame again from scratch, so the checksum's cost grows with every candidate start. Today the checksum handles one byte per step, which is slow on long rows with many starts. It should compute faster on longer inputs. The results must stay bit-for-bit the same for every length, including empty and very short inputs, and the function's signature and the byte order of its return value must not change.

Right now `Crc16Modbus` is the classic table-driven loop. It keeps the register as two separate bytes, `low` and `high`, starting at 0xFF each. For every input byte it XORs `low` with that byte to get an index, then updates both halves from the `high` and `low` byte tables built at compile time. It finally returns `(high << 8) | low`. That is one dependent table lookup per byte, and each step waits on the one before. Because frames get re-summed for every start a received row is tried from, that serial chain is what I want to shorten.

The approach I'm taking is slicing by eight. I'll keep the register as a single 16-bit value and build eight tables of 16-bit entries. `slice[0]` is the register change for one byte, which equals the old pair merged: entry 1 is 0xC0C1 and entry 255 is 0x4040, so the existing static_asserts carry over in merged form. Each `slice[k]` comes from `slice[k-1]`: shift the entry right by one byte and fold its low byte through `slice[0]`, which is what one more zero byte does. Since the register is only two bytes wide, only the first two input bytes of an 8-byte block mix with it. The first byte is XORed with the register's low byte, the second with its high byte, and the other six index their tables directly. All eight lookups are independent, and their XOR is the new register.

I chose eight over four or sixteen as a balance. The tables grow from 512 bytes to 4 KiB, which still fits comfortably in cache and is computed at compile time. Going wider would mean more table memory for less gain on typical frame lengths. Keeping the two-byte split would double the lookups per byte, so merging into 16-bit entries is simpler as well. A small `ByteAt` helper keeps the casts through `unsigned char` in one place, so high bytes don't sign-extend. The return value stays the same 16-bit register with the same byte order.

For edge cases, any bytes left after the last full block of eight go through a byte-at-a-time tail loop, and inputs shorter than eight use only that loop. A length of zero returns 0xFFFF as before. A negative length runs neither loop, which also matches the old behaviour. The result of `crc >> 8` is always below 256, so the `second` index stays inside its table. Callers shouldn't need changes because the signature is the same, but any code that relied on the old `high`/`low` tables would break; they sit in an anonymous namespace, so probably nothing outside this file uses them.

Tests should compare the new function with a plain bitwise reference for every length from 0 through a few dozen, on random data. That covers a tail of every size before and after full blocks, inputs that are exact multiples of eight, and bytes above 0x7F. The standard CRC-16/Modbus check value should be asserted too. Adding a compile-time check that each `slice[k]` matches feeding a byte and then k zeros one step at a time would pin down how the tables are built.